In diversion mode, qildnsc listens on port 5353. That port belongs to multicast DNS too, so qildnsc clashes with an mDNS responder bound to the wildcard address. A second qildnsc in the same network namespace must still be kept out. Both programs should coexist, and only one diverting qildnsc should run per namespace.

Today open_listening_socket() deliberately skips SO_REUSEADDR. On a datagram socket it would let a second program bind the same address and port and quietly take the queries. The cost is that qildnsc cannot share 5353 with an mDNS responder on the wildcard address. I want a header declaration, divert_share_listener(fd), called before bind when use_windivert is set. On Linux it takes an abstract-socket guard, marks the listener's packets, and sets SO_REUSEADDR. It returns 0, or -1 when another qildnsc already holds the guard. If no guard can be had, the port is not shared and a warning says so. The caller must free the addrinfo on failure. On the other platform the function does nothing, because there SO_REUSEADDR would let a socket bind a port someone else holds.

Sharing the port means mDNS traffic reaches the rewrite path. divert_rewrite must therefore treat only packets from 127.0.0.1 port 5353 to 127.0.0.1 as forwarder replies. Queries to a resolver on the loopback should pass untouched. Tests should pin down both cases: mDNS answers to a port that earlier asked DNS, and stub-resolver queries.